The phrase-decoder test fixture can only hand out its English bigram language model as an already-built object. Tests and the sample-package describe tool need that same model in the serialized form a package's version 1.1 language-model segment carries. That way, packages can embed it and the dictionary start-up can load it the way it does in production.

Today FixtureLanguageModel builds a WordNgrams list inline: every English word alone costs 4, and the natural adjective-noun bigrams cost 0.4. It then wraps the list straight into a LanguageModel of order 2. The phrase-path test builds its four LexiscopDecoders by hand from that object. I want the package to carry the options and the model, and the dictionary start-up to make the decoders. For that I need bytes, not an object.

I'll move the n-gram list into a file-local helper in an anonymous namespace. FixtureLanguageModel keeps its behaviour, and a new image function feeds the same list to LanguageModel::Image with order 2. That way the two forms cannot drift apart, and I avoid serializing a built model back out. I'll declare the new function in the header, noting the version 1.1 segment and padding factor 8. The describe tool and the phrase-path test will write it with AddLanguageModel at version 1, 1. A test should check that the loaded package decodes exactly as the hand-built decoders did.